Two test files each carry their own code to mount a scratch file system for a test and unmount it afterwards, each with its own skip message when mounting fails. I want one shared helper for this, so the mount-and-skip behaviour stays the same everywhere and later tests can reuse it.

In the staging-folder test, an anonymous-namespace `Mount` creates the directory, calls `::mount`, records `strerror(errno)` and, if the mount worked, detaches it with `umount2(MNT_DETACH)` on destruction. `DeadMount` in the other test does the same by hand for a `fuse.dead` mount over `/dev/fuse`, adding its own `m_mounted`, `m_error` and skip reason. I move `Mount` into a shared test header, `mount.h`, and let `DeadMount` hold a `Mount` instead of copying the logic. Its options come from a `std::string` built at run time, so the shared constructor probably needs to take the options as a string rather than `const char *`. The header also has to be on the test include path, which still needs a look.

Inside `DeadMount`, `m_fd` must be declared before `m_mount` so the fd exists when the options string is built. The destructor body still calls `abort()` before the member `Mount` unmounts, so teardown order is unchanged. One edge case: the old code did not try to mount when `open` failed, but now it mounts with `fd=-1`. That probably just fails, so `valid()` stays false, but the skip reason then reports the mount error rather than the failed open. A test should confirm that both tests still skip cleanly without root and still run under it.